When an FTP session is dropped (an abort, a time-out, the client being destroyed, or a logoff whose QUIT goes unanswered), the client reaches into curl's open connections from the program's thread and shuts them down. The server never hears a QUIT, and the client ends up doing socket bookkeeping that curl does itself. I want ending a session to leave curl's connections to curl, so a dropped session is freed on a worker and closes normally. Abort and time-outs must still return control promptly. A logoff whose QUIT gets no answer should simply count as finished and disconnected.

Today every session carries a shared `Sockets` record. `logon` installs open- and close-socket callbacks so that curl's sockets get created and closed through it. The `FtpClient` destructor, `releaseSession`, `endNow` and the logoff branch of `watch` all call `shutDown`, which runs `::shutdown(SHUT_RDWR)` on each socket in that record. `Operation` holds the record too, and `Session::release` keeps it alive while the session is reset. The aim is for any wait of curl's to break at once from the program's thread.

That reach across threads is what I want gone. `releaseSession` says it outright: the connection is dropped without a word to the server, so QUIT never goes out when a session is let go. The client also takes over socket creation and closing, which curl otherwise handles on its own. It then shuts those descriptors down from outside while curl's thread may still be using them. The mutex and the set only guard against hitting a reused number; they do not make the interference itself harmless. Part of the FTP upload suite probably behaves less predictably because of this, though I still need to confirm that against the two-sites-at-once test.

The code already has the gentler path. `Operation::cancelled` is set and `link.cut()` drops later news. Per the comment I'm writing into `endNow`, curl asks its progress callback at least once a second, so the worker notices the flag, drops its connection, ends and frees what it holds. `releaseSession` already hands the session to `WorkerThread::run`, so curl's closing, including QUIT and its answer, happens off the program's thread. `Session::release` becomes a plain reset, because nothing needs the socket record kept alive any more. I'm removing `Sockets` entirely rather than keeping it only for the logoff time-out, because a partial version would keep all the cross-thread hazards for one case.

That logoff case needs its own answer. Until now, when the server ignored QUIT, the watchdog shut the sockets and waited for the worker to finish the logoff. Now the watchdog stops waiting itself. It cuts the link, calls `settle()`, emits the disconnected trail line and emits `finished(true)`. The worker keeps waiting inside curl until curl gives up, but whatever it reports afterwards is dropped by the cut link. I need to make sure that emitting `finished` here cannot also fire a second time from the worker. The cut link is what should guarantee that. The destructor keeps setting `cancelled` and cutting the link before `releaseSession`, so a pending operation still ends on its own.

The rest follows. The forward declaration of `Sockets` goes from the class header. The `<set>` and `<unistd.h>` includes are no longer needed. `Operation`'s constructor takes only the client and becomes `explicit`. `logoff` and `start` build it that way, and `logon` stops installing the open- and close-socket callbacks while keeping the sockopt callback.

For tests, abort and time-out should still report within roughly the progress interval, not hang on a blocked read. A logoff against a server that never answers QUIT should yield the disconnected trail and `finished(true)` once the watchdog fires. A released session should reach the server as QUIT. The test that runs two sites at once should pin passive mode so its result doesn't depend on the data-connection mode. It should also print the transcript on the expectations for both results, not just on the wait, so a failure explains itself.